Some source files in the matrix code and its tests do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for, and aligned trailing comments and table rows are spaced inconsistently. The code should match the style the formatter enforces, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In TMatrix::SetIdentity, the copy loop writes values[k] into grid[k] on the same line as its for header. In TMatrix::Inverse, the inner loop that writes the transposed 3×3 block into m is formatted the same way. The logic is correct, but this layout is not what the project's formatter produces, so a format check probably flags these lines. I move each body onto its own indented line and leave the loop bounds, indices and statements exactly as they are. I add no braces, because the formatter's output does not use them here either.

The same pass needs to cover the test files. There I break up the one-line for loops the same way, realign the trailing comments, and rewrap the initializer tables for the vector, box/sphere and quaternion tests. Since nothing semantic changes, the existing tests are the check: they should pass unchanged, and I need no new test.